Fields where a number must be typed currently have to rely on ReadWholeNumber. It never fails, so any text, even "12abc", "1.5" or an empty field, quietly becomes some number. I want a way to tell whether a text is exactly a number that reader takes whole, so that guesses can be refused instead of accepted.

ReadWholeNumber always returns something. It gives 0 when nothing is read and keeps its quirks for hexadecimal prefixes and overflow, so its result alone cannot show whether the user typed a proper number. I mean to add a companion predicate rather than change the reader, because the existing tests pin down that it never fails. Callers that want a typed number can ask the predicate first and then read.

The predicate has to mirror the reader's grammar exactly. It allows leading spaces only, so a tab does not count. It then takes either a hex prefix ($, x, X, or 0x/0X) followed by one to eight hex digits with no sign, or an optional + or − followed by decimal digits within the signed 32-bit range. Long runs of leading zeros are still fine. Trailing blanks, dots, exponents and non-ASCII spaces are rejected. The test should pin both sides of each bound: 2147483647 and −2147483648 accepted, one beyond each refused, eight versus nine hex digits, a bare prefix, a bare sign, "+-2", and "$-1".